Several function signatures in the table tick code run past the project's line-length limit, so a formatter or style check flags the file and the matching declarations. These signatures should be rewrapped to fit the limit, with no change to behaviour.

Both followSelection and timerTick have one signature line that overruns the column limit. In followSelection it is the continuation line holding the Environment and ShowRecord parameters. In timerTick it is the first line, which packs state, book and env. The same overruns appear in the header declarations and in deleteRecord's definition and declaration, so I am rewrapping all of them together. That way a formatting check passes for the whole set, not just one file.

I wrap the way the existing style already does: break after a comma and align the continuation under the first parameter. For followSelection, ShowRecord moves onto its own line. For timerTick, env moves down to join showRecord. I am not renaming anything or changing parameter order, types or bodies, so the signatures stay the same and callers need no edits. No test changes behaviour here. What should hold is a clean build and a formatter run on these files that reports nothing left to change.